The formatting of the headless window-system code is inconsistent. Some one-statement methods, such as hide, message_box and randomize, are crammed onto one line. Other methods are spread over several lines. Make the layout uniform so the file reads consistently and diffs stay clean under the project's formatting rules.

In HeadlessSystem, hide, message_box and randomize each put their whole body on the signature line. The neighbours, like show, input_box and end_program, use the usual multi-line brace layout. This is the kind of output a formatter gives when it lets short functions sit on one line. The other files touched alongside show a wider line limit, where wrapped declarations such as the Form constructor and keep_timers now fit on one line. So this looks like the formatting config changing and the tree being reformatted to match it, not a hand edit.

I'll break each one-liner into the standard brace layout. The behaviour of every method stays exactly the same: hide still clears Visible, message_box still records the text, and randomize still increments reseeds. Since nothing changes in behaviour, no new test is needed. The existing tests that use this headless system should still pass unchanged. The rest of the file probably needs a look in case the formatter touches other lines too.